Several settings dialogs (antenna delay, date format, TOD output, TOD emission period, disciplining) each carry their own hand-written fill and send functions. These differ only in the dialog type, the integer width of the reported value, the engine setter they call, and whether the value is shown to users without access. The copies are easy to get subtly wrong and make adding another single-value dialog tedious. I want these dialogs driven by one shared, declarative description. Each dialog must keep its current access behaviour: either shown to everyone but editable only with access, or not shown at all without access.

Right now each single-value dialog has a pair of free functions. The fill side casts the widget with DialogAs, bails out if that fails, and then follows one of two patterns. FillAntennaDelay and FillTodOutput always call Fill, and call EnableForEdit only when AccessGranted() is true. FillDateFormat, FillTodPeriod and FillDisciplining return early without access, so the value never appears. Each then casts r.value to the dialog's type: std::int32_t for antenna delay and emission period, std::uint8_t for date format, TOD output and disciplining. The send side is identical everywhere. It casts the dialog, returns false if that fails, calls one engine setter with dialog->Value(), and returns true. The only real variation is the type and the setter, so this is boilerplate.

I'll express the two patterns as templates that the descriptor tables reference directly. FillValue is parameterised by dialog type, value type, and an EShown mode, either kToAll or kWithAccess. SendValue is parameterised by dialog type and a member-function pointer on the engine class; probably CTreatData is what Engine() returns, and SetAntennaDelay, SetTodOutput, SetEmissionPeriod and SetDisciplining are its members. I prefer this to a runtime table of lambdas or a common base class for the dialogs. It needs no change to the dialog classes, and the descriptor still holds plain function pointers, so the .send and .fills fields keep their types. I keep the template arguments parenthesised inside the designated initialisers so that the commas stay clearly inside one expression.

The main risk is getting a mode or a width wrong when mapping each old function to template arguments. Antenna delay and TOD output must be kToAll. Date format, TOD period and disciplining must be kWithAccess. The int32/uint8 casts must match what each Fill overload takes, because a wrong width could truncate the delay or period. Anything with more than one value or extra logic stays hand-written: FillAlarmLimits and SendAlarmLimits, SendDateFormat, SendGpsMode, SendGpsDateHour, the time-reference and leap-second handlers, and DiscipliningEnded. The shared templates probably need to live in a header that both descriptor files include, and that placement still needs a look.

Tests should pin down, for each converted dialog, what happens with and without access. kToAll dialogs get filled but stay read-only without access, and become editable with it. kWithAccess dialogs are neither filled nor enabled without access. Send should call the correct engine setter with the dialog's Value(), and return false when the widget is not the expected dialog type.